When a generated track has a fork, the branch sections get none of the border or can-fall behaviour of the ring sections beside them. A kart that takes the branch can drive off sideways into nothing: no border stops it, and it never falls and gets respawned. The branch should stop or drop karts the same way the ring beside it does.

Ring sections get their flags in the main loop. The start line is 0x80, respawn is 0x40, the borders are 0x30 when o.borders is set, jump is 0x8, snowboard is 0x400, and can-fall is 0x1000 for listed indices. The fork code builds each branch piece from the ring piece at f + k. It copies subSpace, sets paths to 0xC and along to f + k, but never sets flags. So a branch piece keeps whatever flags the piece starts with, probably none, and so it has no border and no fall. I'll name the two magic values once as constants, use them in the ring loop, and have each branch piece copy only those bits from its ring neighbour.

I mask the flags rather than copy them all. Copying 0x80 or 0x40 would move the start line or a respawn point onto the branch. The jump and snowboard bits are placed per ring index, so they shouldn't follow along either. A test should fork a 10-section ring at 4 and check branch sections 10 and 11 under --borders, under --can-fall 4,5, and with neither. Their 0x1030 bits should match the ring beside them, and 0xC0 must stay clear. With --can-fall 4 alone, only section 10 should get the fall.